The routine that waits for the tool to open a FIFO and then hands back its writing end belongs to the held-open-input test only. I want to write further end-to-end tests that feed the tool through a pipe, such as a test of piped input while a writer competes for the core. Every test should use the same wait-for-reader logic instead of each carrying its own copy.

Today `open_for_writing` is a plain function next to `HeldOpenInput`. It opens the FIFO with O_WRONLY | O_NONBLOCK and, while open fails with ENXIO (no reader yet), retries every 10 ms for up to 20 s. Then it clears O_NONBLOCK with fcntl, so later writes block until the tool reads, and it returns -1 if it gives up. Any other errno ends the loop at once, which is worth keeping. I am moving it unchanged into the shared end-to-end header, beside `tool_command` and `read_bytes`. It has to be `inline` there, because several test files include the header and a non-inline definition would break the one-definition rule. The header then needs <fcntl.h> and <cerrno>. It probably also needs <thread> for sleep_for, which I still need to check against its current includes.

The old definition must go from the held-open test file, or that file gets a duplicate definition. Its fcntl and errno includes may then be unused. I am not adding a wrapper around it or a second copy, because one shared helper keeps the 20 s timeout and ENXIO handling in one place. New tests should get -1 back, and fail cleanly, when the tool never opens the pipe.